Filling the address book tree makes a node for every customer of every group up front. With a large book this is slow. A group's customers should get their nodes only when the group is opened or one of them is looked up. Until then the group should still show its correct member count. Merge, move and customer-move menu actions must keep working on groups that have never been opened.

Today GroupNode and CustomerNode are const lookups over whatever nodes exist, and the menu lambdas call GroupNode to find the merge or move target and the target in CustomerMoveTo. I am changing the meaning of GroupNode: it becomes non-const and answers the group's node with its customers made. The old plain lookup moves to a new FindGroupNode. For the merge and move targets I want the node as it stands, without building its children. Building them would defeat the lazy fill. It could also create duplicates when a customer node is carried into an unopened group. So these call sites switch to FindGroupNode.

The page also keeps a set of groups whose customers have been made. Expanding a group or looking up a member fills it, and a count hook answers the group's total from the book meanwhile. The test should pin down several cases. The count must be right before the group opens. Lookup must find a customer in an unopened group. A node moved into an unopened group must stay single once that group opens. A merge target must make only the customers it lacks.